When an archive entry is written through a directory link that points elsewhere inside the installation base, the writer records the file under the path it took through the link. The undo is then incomplete. Rollback, commit and a later recovery of an abandoned on-disk journal either miss that work or follow the link to wherever it points by then. Writes made through such a link should be undone or committed in the directory actually written. This should still hold after the link has been swapped for someone else's directory.

Today openInside opens the entry's directory below the base handle, one component at a time, along where the path really is. ZipDisk keeps that handle in dir and the confirmed path in dirPath. The journal, though, names each file by the path as the archive spelled it. If www is a link to inner, the record says www/index.html. The in-process rollback or commit may still find it, but recovery re-resolves that name, and ulOpenParent's plain open below base refuses a link. Once the link is replaced, the name points at a foreign directory. The cause is that the record carries the linked spelling, not the real location.

I'll have openInside report whether the spelled tail below lexBase or realBase differs from the real tail. When it does, ZipDisk stores the real path of the handle in a new owned dirReal, and also remembers it as a directory. A per-disk StringBuffer, journalName, builds the name the journal records: the leaf joined onto dirReal. closeEntryDirectory must free dirReal. On the recovery side, the parent open should fall back to resolving links, provided the result stays inside realBase. This is for old records that still name a file behind a link. The test should cover rollback, commit, recovery of an abandoned journal, and the case where the link is replaced by another directory, checking that the original tree comes back and that the replacement is left untouched.